Only the report benchmark program knows how to get its large test log. It measures peak and current memory and builds the 1,000,000-row log in a forked child, so the build's memory does not count against the reports. Another benchmark that wants the same log and the same memory figures has to copy that code. I want the log-building and memory-measuring helpers shared by every benchmark that uses this log. The header comment should also describe the log properly: which holders and group, which days, and how many records.

Today the shared bench header gives only the row and holder constants, `Ready`, which checks whether the log database already exists in a folder, and `Build`, which fills it. The reports benchmark's main adds the rest itself. It defines `PeakRssMb` from `getrusage` and `CurrentRssMb` from /proc/self/statm. It also checks `Ready` and, if needed, forks a child that runs `Build`, waits for it, and prints how long the build took. The fork exists so that `ru_maxrss` in the parent reflects the reports alone and not the million-row insert.

I'll move all of this into the header. The two memory readers become inline functions there. The fork-and-wait logic becomes an inline `EnsureLog(data)` that returns false where main used to `return 1`. That lets main shrink to one call plus using-declarations. I could have had each new benchmark just call `Build` in-process, but that would quietly inflate their peak memory, so the child process has to stay part of the shared helper. The header now needs sys/resource.h, sys/wait.h, unistd.h, QElapsedTimer, QFile and cstdio.

Some behaviour must carry over exactly. The child must call `_exit`, not `exit`, so it does not run the parent's atexit handlers or flush the stdio buffers it copied from the parent. The parent flushes stdout before forking for the same reason. An exception in `Build` becomes an exit status of 1 with a message on stderr. A child that dies from a signal fails the `WIFEXITED` check and counts as a failure too. When the log is already there, nothing is forked and nothing is printed. I'm also dropping the `inline` on the namespace-scope constexpr constants, which are not implicitly inline but have internal linkage instead.

The other benchmark sources, and whatever build files list them, still need a look to make sure they pick up the helpers from this header rather than keeping their own copies. To check this, I'd delete the data folder and confirm that the first run builds the log and prints the timing line. A second run should skip the build. The reported peak memory should stay at the reports' level rather than the build's.